The serial loopback and firmware window bridges, and the register space they build on, name their methods in lower camel case: layout, pending, installed, addRegister, addBlock, block and the rest. We want these methods to follow the capitalised method naming convention instead, so this code reads the same way as the code around it and callers do not have to remember which style each class uses. Behaviour must not change at all. Register layouts, status codes, locking and what tests observe stay exactly as they are. Only the spelling of method names that callers write changes.

Today SerialLoopback::layout registers, for each of the sb::Ports ports, a magic register, RxAvailable and TxFree getters, a Control setter that flushes the FIFO, TxCommit and RxTake setters that forward to the private commit and take, a writable TxWindow block and a dynamic RxWindow block. FirmwareWindow::layout does the same for the firmware base. It registers Magic and Capacity, a Control setter that calls the private control, a Status getter, and value slots for Size, Crc and ChunkOffset. It also adds a ChunkLength setter that goes to chunk, plus Version and Window blocks. All of these talk to RegisterSpace through addRegister, addValue, addBlock, addDynamicBlock and block. Nothing here is broken. The problem is that all these names are lower camel case, while we want method names capitalised.

The rename has to cover both sides together, since a half-done rename won't compile. In RegisterSpace that means AddRegister, AddValue, AddBlock, AddDynamicBlock, AddRange, IsFree, SetBlock, Block and Contains, plus the private Find. ReadRegister, WriteRegister and ReadMemory are also renamed in the header, and their definitions need to match. In the bridges, layout, pending, installed, commit, take, control and chunk become Layout, Pending, Installed, Commit, Take, Control and Chunk in both the header and this file. The Bridges aggregate's layout forwards to both, so it becomes Layout as well.

I'm doing a plain mechanical rename and not adding lower-case forwarding aliases. Aliases would keep old callers compiling, but then the mixed style we are trying to remove would live on and drift. A clean break lets the compiler find every caller. I'll leave some things in lower case on purpose. The free helper ok(), the sb::portBase function and the data members serial and firmware are not methods of these classes, so I'm not touching them here. Whether they should change too is a separate question.

Name clashes are the main thing to check. FirmwareWindow gains a member called Control while fw::Control also exists as a register offset. The offset is always written qualified as fw::Control, and sb::Control is qualified too. So the unqualified call inside the Control-register lambda should resolve to the member function. The same reasoning covers Block, which is a method name while the block offsets use other names. I'll let the compiler confirm there's no ambiguity. The lambdas capture this and call the members unqualified, so they pick up the new names with no other change.

Other code probably calls these methods too: the device setup that calls Bridges::layout, other RegisterSpace users, and the tests that use pending and installed. Those are documented as being for tests. Every such caller needs updating in the same change. I'll grep the whole project for each old name, including readRegister, writeRegister, readMemory, addRange, isFree, setBlock and contains. Only then can I be sure nothing is missed and that no unrelated symbol with the same spelling gets renamed by mistake.

For testing, the existing tests are the real check, once they're updated to the new names. They should still pass unchanged in what they assert. A serial round trip should still do a commit through TxWindow, show the bytes in Pending and RxWindow, then take them. A firmware upload should still send chunks, pass the CRC check, report the version text to the install callback and show the image in Installed. I'd also keep a case where a commit larger than WindowSize is rejected, and one where a chunk arrives at the wrong offset. That pins the error paths through the renamed private methods.